CString has no way to be filled from UTF-8 encoded bytes, so text that comes from files, the network or C APIs in UTF-8 has to be converted by hand before it can be stored. I want to assign UTF-8 input, either NUL-terminated or with an explicit byte count, and get the decoded characters. Code points above 255 should be kept, not truncated, and malformed input should be tolerated.

CString already stores text either as narrow chars in mText or, once mIsWide is set, as char32_t through chars32(). It has setLength, widen and narrowInPlace to move between the two forms. I can build decoding on those instead of writing a separate wide buffer and copying it in. I start narrow: clear the string and narrow it if it is currently wide. I grow the buffer 32 characters at a time with setLength(capacity, true), and call widen(length) only when a decoded value exceeds 255. Pure Latin-1 or ASCII input therefore never pays for 32-bit storage. A final setLength(length, true) trims the spare capacity. The NUL-terminated overload just measures with strlen and treats a null pointer as empty.

For malformed input I skip stray continuation bytes and lead bytes from 0xF8 up. I stop when a sequence is cut off by the end of the count, and I stop at a decoded zero, since the string is presumably NUL-terminated. I don't check that the continuation bytes carry the 10 prefix, and I don't reject overlong forms or surrogates. Tests should cover ASCII, a two-byte Latin-1 character staying narrow, a three- or four-byte character forcing widening mid-string, more than 32 characters, a truncated tail, stray bytes, an embedded zero, and null input.